Large reads use far more memory than the text they carry. The session copies every plain byte into a per-read buffer before parsing it, then decodes the whole stretch into another buffer of the same size. This is worst after decompression, where one read can expand a lot. The peak should stay near the size of the input plus the events it produces. Text, styling, current-line tracking and the telnet replies must stay exactly as they are today, including sequences split across read or piece boundaries.

Today `Parser::split` fills a `telnet::TokenList`. Every plain byte up to the next IAC is appended to the list's `arena` string, and each token records an offset and length into it. `process_tokens` then walks the list. For a data token, `process_data` clears `text`, decodes the entire span into it, and feeds it to `ansi.feed` in one go. A single read therefore holds the input, an arena copy of the data, a full-size decoded copy, and the events. When MCCP is on, the input is already the `inflated` buffer, so there is yet another copy. `trim_scratch` only caps what stays kept between reads. It does nothing for the peak during a read.

My plan is to drop the token list and have the parser hand each token to a sink as soon as it closes, with the bytes borrowed. `Session::State` becomes a `telnet::TokenSink`, and `on_token` takes over the body of `process_tokens`. Plain data then arrives as a span of the caller's buffer, whether that is the raw read or `inflated`, instead of a copy. The parser only copies a run when it cannot stay contiguous: an IAC IAC inside it, or an abandoned subnegotiation lying between two stretches. `on_token` has no parameter for the event list, so I keep a pointer to it in `events`. I set it before each `split` call in both `receive` and `process_stream`.

A data span can still be the size of the whole read, so `process_data` decodes and parses it in pieces of `kDecodePieceBytes`. The decoded `text` then never grows past what one piece produces. The catch is event shape. `ansi.feed` flushes the open run at the end, so calling it per piece would split one text event into several. The ANSI parser needs a variant that consumes text without the final flush, `feed_piece`. I use `feed_piece` for every piece except the last, which goes through `feed`, so a data stretch still closes its run exactly once, as before. The current-line bookkeeping moves into `track_current_line`, which runs after each piece over the events that piece added. That keeps the `first` index accurate.

Piece boundaries are arbitrary byte offsets, so they can cut a multibyte character or an escape sequence in half. The ANSI parser already keeps `escape_` state between calls. I probably still need to confirm that `decoder.decode` carries a partial sequence over to the next call rather than emitting a replacement. It already has to do that across reads, but that is worth checking. Subnegotiation bytes are now borrowed too, so `process_subnegotiation` takes them as a parameter. `handle_gmcp` must not hold onto them past the call.

A few other things follow. The parser needs its own `trim` to release a large subnegotiation or joined-run buffer. `Session::receive` calls that in place of trimming the old arena and token vector. While I'm here, I reserve the event vector from the input size, and from the inflated size on the compressed path, to cut reallocations. That is a guess at density, not a bound. The ANSI `flush` and `line_end` can build events in place with `emplace_back`.

Tests should pin down a few cases. A data stretch several times `kDecodePieceBytes` long, with a UTF-8 character and an SGR sequence straddling a piece boundary, must yield the same events as a short equivalent: one text run, not several. IAC IAC in the middle of text must come through as a single 255 byte within the same run. Data before and after a negotiation must still arrive as separate tokens in stream order. A prompt-like current line must be tracked correctly when its text ends in the final piece. Finally, compression starting mid-read must still switch over at the right byte, with data before it delivered.